When a character's node tree is freed, the 3D view canvases can still hold nodes from it: the picked node, IK group members, the reverse root, or the manipulator's joint. A later click, drag or redraw can then use memory that is gone. Every canvas should drop whatever it holds from a tree as soon as that tree is freed.

Today kgiApp keeps its view canvases in the canvases vector, and nothing tells them when a character's tree goes away. The canvas is getting a forgetTree(character, root) entry on kgiViewCanvas, which drops the picked node, IK group members, the reverse root and the manipulator's joint when they lie in that tree. There is also a freed-tree notice in kgiFreedTreeNotice.h with a kgiFreedTreeListener interface whose treeFreed takes the character and the root ksgNode. What is missing is the link between the two. Registering each canvas as a listener on its own would mean tracking every canvas's lifetime against the notice. Instead I give kgiApp one private nested listener, CanvasTreeListener. It holds a reference to the app, and treeFreed loops over the canvases and calls forgetTree on each. I declare it as a member next to canvases and build it with *this, so it lives exactly as long as the app.

Registering it with the notice, and unregistering it before the app is torn down, still has to happen in the implementation file, and I need to check where the notice expects that. The loop has to cope with an empty canvases list and with canvases that hold nothing from the tree. A test should free a tree while a canvas has a picked node and an IK group member in it, then check that both are cleared and that nodes from other trees stay.